StorageService handles every kind of saved data on its own, so blocking rules, doom-scroll settings and shared state sit next to unrelated storage. The blocking data should move into its own part of the store. Every caller, including the quit flow's list of sites that open on quit, must read it from there.

Today QuitFlowModel::sitesOpeningOnQuit reads rules() and doomScrollConfig() directly from StorageService. It adds one QuitSite per rule. Then, if doom-scroll is enabled, it adds each doom-scroll domain that is not already in the list. The blocking data, with its files (rulesFile, stateFile, doomScrollFile) and its signals (rulesChanged, doomScrollConfigChanged, stateChanged), is moving into a BlockingStore reached through storage.blocking(). So this function has to go through blocking() as well. I keep the logic the same: first rules, then enabled doom domains with duplicates removed. Only where the data comes from changes.

I could have kept forwarding getters on StorageService so callers don't change. But the other callers, the browser automation service and the tests, are switching to blocking() directly. Forwarders would leave two ways to reach the same data. Any other reader of rules() or doomScrollConfig() on StorageService probably needs the same update, and that still needs a look. A test should check that sitesOpeningOnQuit still lists rule domains, adds doom domains only when enabled, and does not repeat a domain that both contain.